When a query frame arrives, the callback for each data row gets a record. Before it can build that record, the frame always makes a contract object from the frame's head row. That happens even when the record itself is built straight from the field bytes and the contract object is only read for its texts. I want frames to skip making that contract object whenever nothing could tell the difference. Delivered records must stay exactly the same as before, including when the contract class has been replaced or a record cannot be built the fast way.

Today `real_frame` walks the parked rows for each kind. For every kind whose callback is not None, it lazily calls `contract_of(head)` the first time it is needed, then hands that contract to `build_record`. `build_record` copies the spans into up to 64 slices and asks `builders.build` for a record. If the builder declines, it calls the record class on the contract and the field list. The contract object therefore gets made for every frame that delivers a record, even when the builder only reads text out of it. The record module's `Contract` can now also carry the contract as field texts (interned `names` plus slices) instead of as an object. Its reader and the slice constructors take that form, and they store through the class's store function now that `store_direct` is gone.

I'll split the byte path into a helper, `record_from_bytes`, that takes a `Contract` and returns a new reference or nullptr with no error set. `build_record` keeps its old behaviour by wrapping the contract object in `Contract::object`. A second helper, `record_with_head`, fills `names` from `g_contract_fields` and the slices from the first seven spans of `head`. It does this only while the namespace's contract class is still `g_fcontract`, the module's own FContract, and only when `head` has at least seven spans. The record header's own rule says a contract given as texts must be one whose object would hold exactly those texts, and that identity check is what keeps the promise. A replaced contract class could hold anything, so it takes the usual way.

In `real_frame` I try `record_with_head` only while no contract object has been made yet. If it declines for a row, for example because there are more than 64 fields, the builder refuses, or the head is short, I make the contract once via `contract_of(head)` and fall back to `build_record`. Later rows in the frame then reuse that object instead of retrying the head path. `nb::steal(nullptr)` yields an invalid handle, so the decline case tests cleanly with `is_valid()`. The `make_record` caller has no contract and now passes an empty `Contract`.

Tests should check several things. A record delivered through the head path should compare equal, field by field and contract by contract, to one built from a real contract object. Replacing the contract class in the namespace should make the callback receive records built from the usual contract. A head shorter than seven fields, and rows the builder declines, should still deliver correct records. Once a contract object has been made in a frame, later rows should reuse it.